The status messages about which board a program runs on are long, wordy sentences that crowd the status bar. They should become short and easy to scan: one line naming the program's board, or saying that Setup's board is used because the program names none.

Today ProgramBoardNews covers two cases. When WindowBoard yields a board for the named program, it reduces a board file to its bare filename and returns a long sentence. That sentence says the program is written for the board, that it runs on it, and that Setup keeps your board for other programs. When no board is named and `changed` is set, it returns another full sentence about running on the board chosen in Setup. Both read like explanations rather than status, and the status bar is where they end up. I want terse labels: "The program's board: " followed by BoardDescription(shown), and "Setup's board: the program names none". The logic stays as it is, including the filename shortening, the nullopt when nothing changed, and whatever path produces the red problem message.

I'm keeping the BoardDescription wording and the filename reduction, and changing only the text around them. The unit test in ProgramBoardUse and the BoardWindowTest status comparisons compare exact strings, so they need the new texts. They should pin down both messages, including the file case showing only "mine.json" and the interconnect case.